The update reminder can keep the program from ever showing a window. If something is left next to its settings file, such as a leftover from a killed run in a folder that cannot be written, or a folder or pipe with that name, start-up waits forever. A read-only or full settings folder brings the reminder question at every start, and a full disk can leave the settings file cut short. With no home folder set, settings land in a place every such user shares. Start-up must never hang on this file, and failures to save should degrade quietly.

Today `UpdateReminder` builds its path from `SettingsFilePath`, skips the whole thing if something exists there that is not a regular file, and then opens a `QSettings` on the real file. It reads the encoded "Duration" entry under the Settings group and, on first start or when it decides to, writes today's date back with `setValue` and `sync`. Besides a status check once the settings are open, the only guard is that one `exists`/`isFile` check, made before Qt touches anything.

That guard misses the real hazard. When Qt syncs, it takes a lock file beside the settings file and waits on it with no limit. A lock left by a killed run in a folder we cannot write, or a directory or pipe named like that lock, therefore blocks start-up before any window shows. Qt also treats a write cut short by a full disk as a whole one, so the file can end up truncated. When nothing can be written, the stored day never advances, and the reminder asks again at every start. `SettingsFilePath` has its own gap. With neither `XDG_CONFIG_HOME` nor `HOME` set, Qt gives "/.config", which everyone without a home shares.

I don't want to chase every shape a lock can take. I'll stop letting Qt near the real file's folder. I read the real file myself, but only if it is a small regular file. On Unix I open it with `O_NONBLOCK` and check it with `fstat` on the same descriptor, so a pipe cannot stall the read and a swap between check and open does not matter. The cap is `kMostSettingsBytes`. I copy those bytes into a private `QTemporaryDir`, where no one else's lock can exist, and let `QSettings` work on the copy. To store, I sync the copy and then confirm the written bytes are complete. I do that by writing them to a second scratch file and checking that a fresh `QSettings` reads back the same keys and values. Only then does a `QSaveFile` replace the real file in one go. It is opened unbuffered so a short write shows up as one, and it is cancelled on failure. A file that cannot be read yields no settings object at all, so we also never write over something we could not read.

When a day cannot be stored, I keep it for the session: in a static, and in a note under the runtime folder that the system empties at logout. The reminder then asks at most once per session rather than at every start. A noted day is newer than whatever is in the store, so it takes precedence when reading, and a successful store removes the note. For the note's location I lean on `PrivateRuntimeFolder`, whose exact behaviour without a runtime folder I should still confirm. `SettingsFilePath` returns empty when there is no home or the base is not absolute, and an empty path means nothing is read or written.

Elsewhere, the header needs the testing hook that clears the session day, with or without the note, so tests in one process do not leak into each other. `DecodeSetting` is now fed the copy's value as a string. The existing tests that read the INI through `QSettings` directly must read from a fresh copy instead, because the file is now replaced behind Qt's cache.

The tests should run the real program in a home of its own, with `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointed into a temporary folder, and wait for the input window. They should pin down a stale lock in a read-only folder, a folder or pipe where the lock would go, and a pipe in place of the settings file: the window shows every time. A read-only settings folder should bring the question once and not on the next start in the same session. A full disk should leave the old file intact, and with no home nothing should be written at all.